A cell's symbol with its subscript (such as "U in") is built in several places: the results table, the printed report and the "unavailable" check message. The list of check lines is assembled the same way in the text export, the analysis window and the report. These copies can drift apart. Each should come from one place, so every output shows the same wording.

ResultsTable builds each row's symbol from TextsOf(row.cell): the symbol text, then a blank and the subscript when the subscript is not TextId::None. PaintReport and UnavailableText repeat that logic, and Fill lives privately in one file. I want SymbolText(cell, language) in the texts module, next to Text and TextsOf, and I want Fill made public there too. Fill will take string_view arguments so callers need no copies. UnavailableText can then pass SymbolText straight in. I also want a CheckLines that returns the unavailable note, or NoChecks, followed by each check. Then the text tab, the analysis window and the report each only add their own prefix ("    - " or a bullet).

In ResultsTable the call replaces three lines. Cell is still needed for the unit, so it stays. Tests should pin SymbolText for a cell with a subscript and one without, meaning no trailing blank. They should also check that Fill leaves a missing argument empty, and that CheckLines gives exactly one line when it reports unavailable or no checks.